When a backup fails partway, for example on a copy or write error, the files it already copied stay on disk in a folder without a manifest. They take space until the game's next backup. A failed backup should clean up after itself right away. Only a process killed mid-backup should still leave such a folder.

Today take_backup returns the failure's text ("couldn't create the backup folder: …", "couldn't copy {}: …", "couldn't describe the backup: …", "couldn't write the backup: …") and leaves whatever it copied in a folder with no manifest. No listing shows that folder, and the next backup of the game removes it first. That sweep is fine as a fallback, but an ordinary error we catch ourselves shouldn't depend on it. On each error path after the folder exists, I'll remove the backup's folder recursively before returning the failure.

The sweep at the start of the next backup still has to stay, because a kill can't run cleanup and leaves a manifest-less folder behind. The header comment changes to describe both cases. If the removal itself fails, the original error should still be the one returned, so I'll probably use the non-throwing remove_all with an error_code. A test should force a copy failure and check that no folder for that backup remains.